When a line end arrives as the last byte of a read, the queue remembers that its partner (the LF after a CR) may still come and drops it from the next read. That should hold across any reframing, but not across Clear(). A cleared queue belongs to a new connection, so a leading LF there must end an empty line rather than be swallowed as the old connection's leftover.

The existing test ALineEndsPartnerIsDroppedUnderTheFramingSetAfterIt takes "ab" plus a line end handed out at the last byte and checks that PendingPartner() is non-zero. It then reframes the queue in one of three ways (SetLineMode(1) again, a terminator, or no framing) and feeds a next read that starts with LF. Every case expects {"ab", "cd"}, because the LF is dropped as the partner. Clear() is different: the pending state belongs to the old stream, and a new connection owes it nothing. I suspect the queue keeps the pending partner through Clear() today, which would eat a real LF from the next peer. I still need to look at ByteQueue::Clear and make sure it resets that state along with the buffer and framing.

For the test, I'll give Case an expected-lines member that defaults to {"ab", "cd"}. The three existing rows stay as they are, and the comparison uses c.lines. The new "cleared" row calls Clear() and discards its return value. Its next read is "\ncd\r\n", and it expects {"ab", "", "cd"}. This pins down two things: the leading LF ends an empty line of its own, and a CRLF inside a single read still counts as one line end. The "ab" line comes out before the clear, so it stays in the expected result. I'll also extend the comment above the test to cover the cleared case.